Cutting or measuring text that contains escape sequences gets slower than the input's length justifies. Stripping a text down to its visible part, and cutting it to a display width, both take much longer when the text holds many escape openings that never finish, such as a long run of ESC bytes or unterminated commands. Table cells come from arbitrary input, so one such string can stall rendering. These paths should read the text once, in time that grows with its length. The visible text, the sequence positions and the cut results must stay exactly what Width measures, including for a lone ESC, a CR LF pair and broken UTF-8.

Today the `VisibleText` constructor searches for each ESC and asks `width::Filter()`'s pattern to `MatchAt` that point. A match becomes a sequence. An ESC that matches nothing is kept as visible text, and the scan restarts one byte later. When an opening has no terminator, each match attempt probably looks ahead to the end of the text. A text made of many such openings is then read roughly once per ESC. `stringToDisplayWidth` has a similar problem: when the text holds an ESC, it measures every cluster-ending prefix whole.

I will build both on the text walk instead, since it already classifies pieces in one pass. `VisibleText` walks in `ClusterMode::CodePoints`. Each piece whose kind Width skips (SGR, CSI, OSC, link open and close) is recorded as a sequence at its offset, which is `Position()` minus the piece size. Every other piece is appended as visible text. An `EscapeChar` piece, or a string sequence that Width does not skip, contributes only its ESC byte, and I `Seek` to just past it. That way what follows is walked afresh, the same way the old code measured it. I put the skip test in a `skippedByWidth` helper in the header so both callers share it.

For cutting, I add a `GraphemeWalk` over `ClusterMode::Graphemes`. It yields clusters, skipped sequences and stray bytes, each marked with whether it takes room. Three cases need care. A run of printable ASCII comes back from the walk as one piece, but every byte in it is its own cluster, so I hand the run out one byte at a time. A CR followed by LF has to be a single cluster, so I seek past both bytes. A non-skipped ESC is again handed out alone, followed by a reseek one byte on. The escape path of `stringToDisplayWidth` then adds the pieces up incrementally instead of re-measuring each prefix. It still keeps the longest prefix that fits, because a sequence can make a longer prefix narrower than a shorter one.

Tests should check several things. First, `VisibleText`'s visible string and sequence offsets for lone ESCs, unterminated OSC and DCS-style openings, and mixed SGR. Second, that the cut results equal measuring each prefix with Width, across both cluster modes, CR LF, invalid bytes and sequences that split a UTF-8 character. Third, that a very long run of unterminated openings finishes promptly.